Golden-file checks can only keep expected texts directly under tests/golden, so the files there pile up flat. We want a golden name to be allowed to include folders, with update mode creating those folders as needed, so related expected texts can be grouped.

The comment on expect_golden says `actual` is checked against the committed file tests/golden/`name`. With TARNWICK_UPDATE_GOLDEN set in the environment, that file is written from `actual` instead. Nothing says a name may contain a path separator. If the writing side only opens the file, an update for a name such as "docx/mule.txt" probably fails when the folder does not exist yet. The implementation still needs a look to confirm this. The fix is to let `name` hold folders. In update mode, the parent folders under tests/golden are created before writing, probably with std::filesystem::create_directories on the parent path. I prefer this to flattening names with a separator character, because grouping by folder keeps the review of a changed file readable.

The declaration itself stays the same; only its contract widens, so the comment has to say that `name` may hold folders and that updating writes them too. In compare mode, a missing nested file should fail the same way a missing flat file does. A test should update and then check a nested name, and confirm that the folders are created and the comparison passes afterwards.